Tests that swap out the button click-sound player have to save the previous player themselves and put it back at the end. If a test fails or returns early, the recorder stays installed and leaks into later tests. Replacing the player should always undo itself when the test's scope ends, and the file's includes should follow the new buttons/channel layout.

Right now SetClickSoundPlayer swaps the player held by Player() using std::exchange and hands back the old one. The test that checks press-plays-sound keeps that return value and calls SetClickSoundPlayer(previous) again as its last line. When an ASSERT_EQ fails, the test returns before reaching that line, so the recording lambda stays installed. That lambda still captures a local vector that no longer exists. I'm going to replace the setter with ScopedClickSoundPlayer. Its constructor does the same exchange and keeps the previous player in m_previous, and its destructor moves that player back. Copying is deleted, so the old player can't be restored twice. This follows the same scoped pattern I'm using for the repeat clock, the resource root and the builtin bitmap lookup.

An empty player still means silence, because PlayClickSound already checks Player() before calling it. Since the scoped guards are meant to nest, each one restores whatever was installed before it. The test has to declare the guard as a local and drop the final manual restore. The include paths also move to medialib/buttons/click_sound.h and medialib/channel/mci_channel.h. Other places that call SetClickSoundPlayer probably exist and need to be checked. A good test installs a recorder in an inner scope and then verifies that the previous player is active again after that scope ends.